The main window class and its commands still carry names like Form1, mnureadFre_Click, mnuwriteFre_Click, mnucom_Click and mnuChinese_Click. So do the dialogs, the exchange handler and the timer references in comments. These names say which widget fired an event, not what the command does, so anyone reading or writing tests has to learn a private vocabulary first. I want the main window and its commands renamed after what they do: reading the radio, writing it, choosing a port, choosing a language. The tests should read that way too. The behaviour, widget object names and texts must not change.

Today the radio tests reach the main window through harness.form(), which returns a Form1&. They drive it with handlers named after menu items: mnucom_Click(n) picks the port, mnureadFre_Click and mnuwriteFre_Click start an exchange, and mnuChinese_Click switches the language. The helpers at the top of the file, HeldItemsEnabled, CommandsEnabled, CommandsDisabled, StatusText, OpenEditors, PressCell and TypeHere, all take a Form1&. Three comments also describe timing in terms of Timer2, TimerSend and Timer1, names that mean nothing to a reader who has not looked at the timer wiring.

The header is being reworked so the class is MainWindow. Its commands become ChoosePort, ReadRadio, WriteRadio, ChooseChinese, ChooseEnglish and so on. The byte handler on the exchange becomes OnBytesReceived, and the constructor's load step and the destructor's unload step become StartUp and ShutDown. The old names will stop compiling, so every caller has to follow. That includes this test file and the backup tests, and probably other tests that use the harness. I expect the harness accessor to be renamed to mainWindow() in step with the class.

I am doing a straight rename and not keeping the old names as thin forwarding wrappers. Aliases would leave two vocabularies in the code, and the point is that there is only one. The tests are the main users of these entry points outside the menu wiring, so updating them at the same time is cheap.

What must not move is everything the tests look up by object name. These are "Form1" as the window's object name, "mnuNew", "mnucom", "mnureadFre", "Toolbar1", "Label20", "mfgrid1", "statusOutcome" and the rest. The header comment now says the main window keeps the object name "Form1". Child<> lookups, saved placement and possibly stylesheets depend on these names, so I leave every such string alone. Only C++ identifiers change.

The timing comments get reworded after what each timer does. The Timer2 blink becomes the status blink, TimerSend becomes the handshake-repeat ticks, and Timer1 becomes the watchdog. The numbers stay: 11 ticks, 10 ticks apart, and the 3000 ms bounds and kLingerTimeoutMs of 4000.

No new test is needed because behaviour is unchanged. The existing suites are the check. choosingThePort, readFromRadio, writeToRadio, silentRadio, missingPort, readAfterFailedChoiceUsesStoredPort and outcomeStaysInView must all pass as before through the new names. Above all, CommandsDisabled must hold right after ReadRadio or WriteRadio starts, and outcomeStaysInView must still show the Chinese text after ChooseChinese. I still need a look for stray uses of the old names in connect() calls and in any other test files.